After a new entry is added through the wizard, the status bar's article count does not change, so it shows a stale number until something else refreshes it. The count should go up right after the entry is filed, so the user sees that the addition took effect.

The startup test that files a BitBlt entry via the wizard, by setting TxtName and calling cmdGoClick, only checks that no prompt appeared and that nodes exist under both the user-added-databases branch and the Записи branch. Nothing checks the articles panel of the status bar. The count is probably computed once at load or on some other refresh path, and adding an entry does not touch it. The fix belongs in whatever code finishes filing a new entry. It should recompute or bump the count there rather than rely on a later full refresh. The code should still be checked to confirm whether the entry counts once or twice, since it appears under two paths.

The test should pin the panel text right after a successful add, before the node checks. It should read the count through w.Status->panelText(catalogue::PanelArticles) and compare it to the exact string "Статей: 4". That means the new article is counted once, not once per tree location.